The game-output layer has its own white/black enum, `Side`, even though the chess board code already models colour. That leaves two types for one idea and means translating between them. Use the shared chess colour type across the game-output interfaces, the recorder, the web feed, the result-word helpers and their tests, so there is a single colour type.

Right now the game-output header declares `enum class Side { kWhite, kBlack }`. `PlayedMove`, `GameOutput`, `GameOutputs`, the recorder, the web feed and `LoserOnTime` all take or return it. The board code already has a colour notion, and the FEN reader test is moving to `b.sideToMove` compared with `PieceColour::kBlack`. So I drop `Side`, include "chess/colour.h", and replace every use with `PieceColour`. I could keep `Side` as an alias, but a second name would only hide the duplication.

This is a rename, not a change in behaviour. The `Index` helpers still map white to 0 and black to 1. The JSON still says "white" or "black". `LoserOnTime` keeps its parsing. In this test only the expected values change, to `PieceColour::kBlack` and `PieceColour::kWhite`, and the line with the comment that XBoard names the winner is wrapped. The nullopt cases stay as they are. The tests still need to show that winner wording maps to the other colour and that loser wording maps to the named colour.